The pit board fixture is copied word for word into two test files: one for the game shell and one for the solver and advisor. In both, a west drop of the diskette wins and an east drop loses it down a pit. Keeping two copies in step is error-prone. There should be one shared definition that both suites use.

Right now this test file defines PitBoard locally in its anonymous namespace. It builds twelve rows of twenty dots, then the row with the diskette, computer and player, then two rows of bricks with a gap that makes a pit two cells deep. The advisor/solver test file holds an identical copy under kelvory::test. If one copy is changed and the other is not, the two suites quietly test different boards. I'll move the function, and the comment saying x w x wins and x e x strands the diskette, into a shared header in the support directory next to TestBoard and TwinGates. It will live in namespace test.

This file's anonymous namespace sits directly in kelvory rather than in test, so it needs a using declaration for test::PitBoard. Then the call sites stay as they are. The other file is already inside kelvory::test, so the include alone covers it. The header probably needs an inline function, or must be header-only, so that it doesn't break the one-definition rule when two test translation units link together. It should also include <string> and <vector> itself. No test behaviour should change: the existing pit-board tests in both suites must still pass unchanged. That is the check.